Colour values in the editor are marked by painting a box in the value's own colour behind the text. A strong or dark colour makes the text hard to read, and white (or any colour close to the editor background) leaves no visible mark, so you cannot tell that it was recognised or where it ends. I want each colour value marked so that its text reads as well as unmarked text, its colour is still plain to see, and its extent is visible for every colour, white included.

Today ColourMarks sets up a single indicator, kIndicator, as INDIC_FULLBOX under the text. It takes its colour from the indicator value (kIndicatorValueForeground), with a fill alpha of 110 and a fully opaque outline. On each refresh, refresh() makes kIndicator current and clears the previously marked range and the new range. Then, for each match from valuesIn, it sets the value to SC_INDICVALUEBIT with the match's colour and fills the match's range.

The complaint has two causes, and both come from using the value's colour for the whole mark. A fill at alpha 110 is strong enough that dark or saturated colours make the text behind them hard to read. Because the outline is in the same colour, a white value draws a white box with a white frame, so on a light background nothing shows at all. Lowering the alpha would help legibility but would make white vanish even more completely. Picking an outline colour from the value's luminance is possible, but it adds colour logic and still leaves the fill competing with the text.

I will split the mark across three indicators, each doing one job. kIndicator becomes INDIC_COMPOSITIONTHICK, a thick bar under the text in the value's colour. That carries the colour without covering the glyphs. A new kWashIndicator keeps the INDIC_FULLBOX style and value foreground but uses a light fill alpha of 70 and an outline alpha of 0, so it only tints the background. A new kFrameIndicator is an INDIC_ROUNDBOX with a fixed grey foreground of 0x909090, fill alpha 0 and outline alpha 170. It frames every value the same way, whatever its colour, so white gets an edge too. The grey is the same in each byte, so the BGR order Scintilla expects does not matter. All three are drawn under the text. The header needs the two new constants, 21 and 22, next to kIndicator's 20, and its comment should explain the three roles.

In refresh() I will compute the matches once into a vector, because the list is now used more than once. Every indicator that was filled earlier has to be cleared, so I loop over all three and clear both the old marked range (clamped to the document length as before) and the new range. That loop leaves kFrameIndicator current, so I fill the frame for each match straight after it. The frame does not read its colour from the value. It only needs a non-zero value, which it has, because any value set by an earlier refresh includes SC_INDICVALUEBIT, and the indicator value probably starts non-zero otherwise. Then, for kIndicator and kWashIndicator in turn, I make the indicator current and set the value and fill per match, exactly as the single indicator did before.

Edge cases: the reach limit around the middle of the view and the length clamp on the old range stay as they are. A document that shrank since the last refresh must not make any of the three clears go past the end. Because the old range is cleared for every indicator, a leftover frame or wash from text that has scrolled away or was edited must not survive.

A test should check, for a document with a few colour values including white and black, that each match carries all three indicators over exactly its range. Probing with SCI_INDICATORALLONFOR or SCI_INDICATORVALUEAT would do this. It should also check that the bar and the wash report SC_INDICVALUEBIT with the value's colour, and that after an edit or scroll none of the three remain outside the matches.